When a photo thumbnail's decoding is cut short, for example because the page is left, the photo can be remembered as undecodable and never get a thumbnail again. Only photos that truly cannot be decoded, or are refused for their size, should be remembered. A photo that merely lacks a decoder right now should be retried later.

Today `thumbnailOf` calls `PhotoThumbnail::make(bytes, m_box)` and gets back only a `QImage`. A null image is ambiguous: garbage bytes, a refused size, a cancelled decode and a missing HEIF decoder all look the same. The only thing that tells any of them apart is `PhotoThumbnail::decoderPresent(bytes)`, and it sets apart only the missing decoder. So a decode stopped because the page ended, with a decoder present, goes into the cache as undecodable for good. Now that `PictureDecoder` bounds and cancels its work, such stops happen, and the null image can no longer carry the meaning on its own.

I will call `PictureDecoder::decodeBytes` and act on its `Result`. An `Outcome::Picture` is stored as a picture. Any other outcome that `settled()` accepts, which covers Undecodable and Refused, is stored as undecodable. Everything else is left out of the cache, so it is tried again later. I lean on `settled()` rather than listing outcomes here, so the decoder decides which failures are final. Whether hitting the time bound counts as settled still needs a look.

A thread-level test should check three things. A cancelled decode leaves no cache entry. A missing decoder leaves no cache entry. Garbage bytes or an oversized picture are remembered as undecodable.